Today the right-click pop-up menus on the read-out labels and the display box never show which option is in force, so users can't tell whether Height, Percentage or dB (or which time format) is active. The pop-ups should tick the current choice and leave the other entries unticked.

Right now the dialogs layer has `PopupMenu(items)`, which takes only plain entries and returns the index picked, or -1. A caller cannot mark an entry as the current one, so the QMenu it builds has no checkable actions. I want a call, `ShowPopupMenu`, that takes entries made of a label plus an optional checked flag. Only the checked entry becomes checkable and checked. The others stay non-checkable, so no empty tick boxes appear beside them. I could make every action checkable and check just one, but then the unselected entries would show empty check marks, which doesn't match a simple "current choice" indicator. Choosing an entry must still return its index, and dismissing the menu must still return -1. The toolbar callers then have to pass which entry is in force, for example from `DisplayYHeightOption` or the display toggle. The scripted test dialogs also need to record the checked labels so the toolbar tests can check them.

In the Qt dialog test I'll open a three-entry menu with the middle entry ticked. Inside the modal I'll assert that entry 1 is both checkable and checked, and that entries 0 and 2 are not checkable. Then I activate entry 1 with Return and confirm the call returns 1.